The tests build keys, values and expected strings by chaining string literals, std::to_string and operator+ in many places, for example "k" + std::to_string(i) + "=" + .... This is noisy, easy to get wrong, and repeated across several test files. Test string building should read as one plain call that takes the pieces, numbers included, and the same style should be used in every test file.

In this config-file test file, three places build strings by concatenation. The random-step test builds its key as "k" + std::to_string(random() % 40) and its value as "v" + std::to_string(random() % 3). keyNumber pads the digits of i to six with '0' characters and puts "k" in front. None of these is wrong, but the same pattern shows up in the shared-file, shared-list and describe helpers, so I want one small variadic join helper in the test support code, in a text header. It accepts strings, views, literals and integers. Then each call site becomes join("k", random() % 40) and so on. A custom stream or fmt-style formatting would be heavier than what these tests need, so I am not using either.

Here I only need to include the new header and swap the expressions. I also make digits const in keyNumber. The padding logic stays the same: 6 - digits.size() zeros, then the digits. The result must stay byte-identical, because the model comparison and the trim test depend on exact key names. The main thing to check is that join formats the unsigned value of random() % n the same way std::to_string did. The existing tests then pin this down without any new test cases.